The access specifiers in the AudioBuffer class sit at column zero. The project's formatting convention indents them by two spaces inside the class body. This mismatch makes the header stand out and produces noise whenever the formatter runs. The class should match the convention.

Right now AudioBuffer, which derives from SoundBufferBase, has its `public:` and `private:` labels flush against the left margin. The members under them are indented four spaces. The preferred style is probably what the project's formatter enforces, and it wants access labels at a two-space offset, halfway between the class keyword and the members. Every formatting pass on this header would therefore keep proposing the same change, which hides real edits in review.

The fix is only to re-indent those two labels. The member declarations, the comments, and the friend declarations for ProcessAudioBuffer32Bits and ProcessAudioBuffer16Bits keep their current indentation and content. Nothing changes semantically, so there is no behaviour to test. The useful check is that the file compiles and that running the formatter afterwards leaves it untouched. Other classes in the project may have the same column-zero labels and still need a look.